Every save writes the book's state file on the spot, so the window stalls after each step. Saves should happen in the background. PDF export and preview must still work from the book as saved. When a guarded action fails, the report should say which action it was.

Today `SaveBook` serializes the pages and writes them straight away, throwing `LumbraError` on failure. Callers such as `onBookFillTriggered` wrap it in an anonymous `RunGuarded`. Once `SaveBook` only queues its bytes on the book's write queue, `onFileExportPdfTriggered` could start building the document while a queued write is still pending. So I call `book->WaitForSaves()` before `PdfDocumentFor`, and the preview handler does the same. I ignore the `Result` there because the book already reports a failure through `saveFailed`. I also give each `RunGuarded` call a short description, such as "Saving the filled book", so a caught failure names the action.

Because a failed write no longer throws from `SaveBook`, code that needs the outcome has to wait for it. The command-line fill now checks `WaitForSaves` and exits with `ExitFolderFailed`. `CreateOnDisk` writes at once, so the caller learns whether the book exists. The full-disk test should pin down four things: `SaveBook` returns, `WaitForSaves` is false, `saveFailed` fires once naming book.pbx, and the file is unchanged.